A clang-tidy run flags the team-choosing if/else chain in tclBot::finGetBotTeam as bugprone-branch-clone, because some of its rules give the same team. The branches are deliberate. The check should pass without merging the rules or changing which team a bot picks.

finGetBotTeam walks a chain of rules in order of weight. If bots are alone on the Terrorist side, it sets vinBotTeam to cinTeamTerrorist. The counter-terrorist case mirrors that. The next rules probably let humans who are alone on one side put the bots on the other. When no rule applies, the result is cinTeamAny. Since there are two rules for each side, some bodies are identical assignments, and bugprone-branch-clone reports them. The code itself is correct.

I could join the cloned conditions with ||, but that would blur the order of weight that the comment describes and mix the bot-driven and human-driven rules. I would rather keep the chain readable and silence the check for it alone. A NOLINTNEXTLINE, as used in tclBotControl, only covers the next line, and the warning may land on a later branch. So I wrap the whole chain in a NOLINTBEGIN/NOLINTEND pair with a short reason. Behaviour does not change. A test should still pin the team chosen for each mix of bot and human counts, and the lint run should come back clean for this function.